Adding the CF line that describes a ROD file still depends on the old pointer-based tree of objects. It also reopens and rereads the whole ROD file just to learn its size and CRC-16, even though the loader already reads every byte. The CF code should work on the cell/line model the rest of the ROD handling now uses. It should take the file's size, CRC and regularity from the loading that already happened, so the file is read once.

Today this header defines a templated `for_each_line_cell` that walks `Objet` lists with an explicit resume stack. `add_cf_line` takes an `Objet *` tree and an `int32_t` file number. In the implementation, `make_cf_line` opens the ROD file with `xfopen` and checks `fstat`/`S_ISREG`. It reads all the bytes, runs `crc16` over them, and builds the CF line with `list8` of string and long objects. Stale CF lines before the first XI are cleared by `obj_free` on the item.

Rather than keep a second read inside this module, I'll have the caller pass a small struct, `RodFileFacts`, carrying size, crc and a `regular` flag. The loader probably fills it while reading, and it already gains `<sys/stat.h>`. The ROD file stays unreadable here only when it is not a regular file, so the FICERROPN wording becomes "no regular file". The tree walker moves out: this header includes `rodmodel.h` for `CellId`, `LineId` and `for_each_line_cell`, and drops `objet.h`, `rodbase.h` and `<vector>`. It gains `<cstddef>` for `std::size_t`. Clearing a CF line becomes setting the cell's item to `NO_ITEM`, with no free, hence "Clears".

The line itself is built with `line_new`. It sets kind `KIND_CF`, `exact_code`, `made_cf` and the `file` number. The values slots hold size, crc, file number and 0, and fields 1–3 get the three quoted texts. Size is narrowed to `int32_t`, as before. Tests should check that CF lines before XI vanish and later ones survive. They should also check that the new line sits after the first IE with the right size and CRC, and that a non-regular file raises FICERROPN.